When a header read never completes, the mailbox row ends up looking empty or freshly checked instead of timed out. This happens with a stalled, unterminated, trickling or overlong reply, whether on the newest summary or on the summaries the filter reads after it. The state of such a mailbox is unknown, and the row should say so. The exceptions are when the user pressed Esc or the program is quitting.

Today CheckMailbox marks the row timed out only when GetSummary fails with LastError == -1, the session's own time-out verdict. A reply that goes silent only ends after more than one attempt's wait for a summary, so the session does not call that a time-out and the row is left unmarked. A failure in the filter's later batch inside TestMail is not checked at all. I want the monitor to treat any failed read as an unknown state, with two exceptions: the user stopped it, or we are terminating. For that the session has to report whether Esc arrived during a wait since the last Connect. So I add StoppedByUser, backed by a flag that Connect resets. That is better than reading LastError codes, which do not reliably separate a stop from a loss. Once the session exposes it, the monitor can check it through a small helper after both GetSummary and TestMail, the latter probably via EMailTest->ReadFailed.

I also want callers to know which message Summary actually holds. A failed read could leave behind stale fields from an earlier message or session. SummaryNumber gives that number, tied to a session number. It returns 0 when Summary holds nothing from the current session, or after GetMessage. Recording happens in a private NoteSummaryOf, which the read paths probably need to call. A test against a fake server should cover Stall, Unterminated, Trickle and OverlongLine on TOP, both with the newest summary spared and without. It should assert the row reads TimedOut with zero messages, then recovers to three once the fault is disarmed.